Two tool windows each carry their own identical private copies of the helpers that create a named child widget and a named, sized text label. Any fix to one copy must be repeated in the other. Both windows should share one definition and keep their current behaviour.

In this file's anonymous namespace, Named<T> creates a T under the parent and sets its object name. MakeLabel uses Named<QLabel>, sets the text through Qs(caption), then calls adjustSize. The other tool window's source has the same two helpers word for word. I am moving both helpers into a shared tools/Windowtext.h under a toolwindow namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites such as Named<QLineEdit> in MakeEdit do not change. I prefer this to renaming every call site because it keeps the edit small.

Named is a template, so it has to be defined in the header. MakeLabel needs inline or out-of-line linkage. One detail needs a look. This file uses app::Qs, while the other file defines its own Qs(const char* cp1250). The shared MakeLabel must use a single conversion, and I have to confirm that both give the same QString for the captions in use. A test should check that each label keeps its object name, text and adjusted size.